On the class-wise working days screen, the grid's three columns do not reliably fit the window, and the headings can be cut short. "Class Name" and the "Working Days/Week" heading may be clipped. The columns should fit the visible width, with each heading readable in full, so users can see what they are editing without scrolling.

Today the test for this screen only checks which buttons are enabled and that the grid starts disabled. Nothing covers how the columns are sized, so the screen can open with a column wider than the viewport or a heading truncated. I want the sizing tied to the viewport and to the header text. The third heading should wrap as "Working Days/" over "Week" instead of forcing one wide line. That way the total stays within the window and no word gets lost. The sizing fix itself belongs in the screen's code, which I still need to look at. It probably means setting header wrapping and stretching the columns.

For the test, I extend screenListsTheClasses. It shows the window and waits for it to be exposed, because column widths mean nothing before layout. It then checks that the sum of all column widths does not exceed the viewport width and prints both numbers on failure. Finally, using the horizontal header's font metrics, it checks that column 2 is wider than "Working Days/" and column 1 is wider than "Class Name". That needs the QHeaderView include.